Moving a file into place without replacing anything breaks on file systems that keep no permission bits. Where hard links are unsupported, the target name is first reserved with an empty file created with no permission bits, but such file systems report a mode like 0600, 0700 or 0770 for it. The move then refuses its own reservation as an existing target and leaves the empty file behind, and recovery after a kill does not recognise the leftover. The move and the recovery should work on these file systems while still never renaming over a file the process did not create.

Today MoveOverReservation creates the target exclusively with mode 0, fstats the descriptor once into a saved struct stat, and later asks StillReserved whether the name still holds that file. StillReserved lstats the path, compares device and inode with the saved copy, and runs IsReservation on the fresh stat. IsReservation requires a regular file, size 0, no bits in 07777, owned by geteuid() and with one link. IsNoReplaceReservation uses the same predicate on a bare path.

The mode test is the cause. On a file system without permission bits the file just made shows some fixed mode, so the check right after the fault point fails. The function then returns a target-exists error without calling drop, which leaves the empty file in place. After a kill, IsNoReplaceReservation says no to the leftover, so callers that rely on it to clean up are stuck. The mode never proved anything the other checks don't. What proves the name is ours is the descriptor still held open: while it is open, its inode can't be reused, so a name with the same device and inode is that very file.

So I'll drop the mode condition and rename the predicate to LooksReserved. That name fits better, because a regular, empty, single-link file of the effective user no longer shows it is a reservation, only that it could be one. StillReserved will take the fd instead of a snapshot. It fstats the held file each time and requires LooksReserved on it, so a write or an extra link made since would be noticed. It then lstats the path and matches device and inode. The separate upfront fstat and its "reserve" OsError go away. If fstat fails now, StillReserved is false: the first check reports target-exists, and drop leaves the name alone, as before.

The cost is at the bare-path query. Any empty file of one link owned by the user now passes IsNoReplaceReservation, 0600 ones included. Its declaration already says only the maker can tell, so I'll reword it as "may be" a reservation and explain the mode. The signing-key loader probably shouldn't lean on it anymore. Treating any empty regular file as "no key" states its real intent, and it checks on the descriptor that its temp file really ended up owner-only, since such a file system may not keep that either. The transaction test's leftover check should apply only to the known file names and skip the operation lock, which is empty by design. The header comments for MoveNoReplace also need to describe the descriptor-based proof.

The reservation predicate test should now say that an empty file shown as 0600 or 0770 counts as a reservation, and that non-empty files, extra links and the other existing negatives still do not. The cases for 0400, other-execute, sticky and set-user-ID are gone because mode is no longer a criterion. A fault at the "reserved" point should still leave nothing behind. If there's a way to fake a mode-less file system, a round trip of MoveNoReplace on it would pin down the main fix.